The game window has no working puzzle board yet. Choosing a puzzle should lay out one row of letter boxes per answer, with a marked position in each row. Typing should move between boxes, and row hints, a clue hint and a puzzle check should all work. Switching puzzles should rebuild the board cleanly, with no stale letters or boxes left behind.

Right now the form class declares only isMenuShortcut, Form_Load and the menu handlers. Nothing in it builds rows from answers or reacts to the letter boxes. LetterBoxArray now loads and unloads members by index and keeps unloaded ones hidden for reuse. It also reports every text change and focus of a loaded member with its index, whatever caused it. So the form needs private handlers for board building and clearing, and for per-box change and focus events. I split the work per row: buildRow takes the answer and the marked position, and clearRow takes the answer. BuildBoard and ClearBoard loop over those, and hint code such as revealLeadingLetters can also work on one row. I will write the handlers in the form's source file.

A few edge cases need care. Change events also fire when my own code sets text, during buildRow or while revealing hint letters, so LetterBox_Change must tolerate those calls. When a new puzzle has a shorter answer than the last one, clearRow has to unload the extra members; unload drops the member's letter. revealLeadingLetters takes hintCount by reference so it can update the caller's tally; I still need to decide what that count means. A test should build two puzzles in a row and check the count of loaded boxes per row, with no leftover letters. It should also check that focus lands on the first answer box and that a row hint fills only the leading letters.